Trimming a text field's value shifts more bytes than it needs to. Leading blanks are cut first, so trailing blanks that are about to be dropped get moved too, and every value is scanned twice. Trimming should do less work and give exactly the same results.

In `read_text_field`, once the value is collected, the code calls `find_first_not_of(" \t")` and erases that prefix. It then calls `find_last_not_of(' ')` and erases the tail. Erasing the prefix first moves the whole rest of the string, trailing padding included, and the next step then throws that padding away. I want to find the trailing run of spaces first, then the leading run of spaces and tabs, bounded by that end. Then I cut the tail with `resize` and erase the front last, so the front erase only moves the bytes that are kept. I skip each operation when there is nothing to remove. I use plain index loops rather than the find helpers, so both scans share one bound. My local `end` will shadow the outer `end` that is probably the `FieldEnd` assigned to `*how` after the block. That is harmless because the local lives only inside the block, but I need to check it.

The rules must not change. Leading spaces and tabs go. Trailing spaces go, but a trailing tab stays. A value of only blanks and tabs becomes empty. Bounding `first` by `end` covers that last case. Tests should pin down these cases: an empty value, a value made only of spaces and tabs, a trailing tab after spaces, and inner whitespace that must stay.